Sorting a large track list splits the key computation across worker threads. If the system cannot start one of those threads, because it has run out of threads or memory, the exception escapes while other threads are still running and unjoined, and that ends the host process. A sort should still finish in that case, with the same stable order it would give with any worker count, by doing the missing share on the calling thread. It should also be possible to make a worker fail to start in tests, so this path can be checked.

Right now sorted_order makes a std::thread for each worker inside a single loop. Each thread gets its own first/last bounds from the loop, applies the caller's priority, runs sort_slice on its slice, and stores any exception in errors[w]. std::thread's constructor throws std::system_error when the OS refuses to create a thread. If that happens partway through the loop, the exception leaves the function while the threads vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so the host goes down. It doesn't help that the per-worker exception handling is careful, because the failure happens before the worker exists.

I'll restructure it so that starting threads can fail without harm. The bounds are computed once up front into the bounds vector, where slice w is the range from bounds[w] to bounds[w+1]. A work(w) lambda runs one slice and captures its errors. That way any slice can run on any thread, the calling thread included. Inside a try block I reserve the threads vector first, then launch, and swallow whatever it throws. After that, each slice from threads.size() up to workers runs on the caller, and all the threads that did start are joined. The reserve matters: once it has succeeded, push_back cannot reallocate, so a throw can only come before a thread is pushed, and threads.size() is exactly the number of slices that have a thread. I could have caught the error per worker and kept launching, but once one start fails the next ones will probably fail too. Handing the rest to the caller is simpler and still correct. Since the merge works off bounds and not off which thread computed a slice, the result is the same stable order as before.

I can't make a real system run out of threads on demand, so I'm adding a StartWorker parameter. It's a callable that takes a std::function<void()> and returns a std::thread. sorted_order and sort_tracks_with_workers both take it, and when it's empty they fall back to plain std::thread. The header declaring these, and probably the default argument for it, need updating as well. sort_tracks keeps calling with no starter.

Edge cases to get right. A failure on the very first worker means no threads start and the caller does all the work. A failure on the last one means only one slice moves to the caller. If reserve itself throws, nothing has started and everything runs inline. The workers == 1 shortcut doesn't change. Errors raised by work on the caller's own thread also land in errors[w] and are rethrown in the same way, so a host error still reaches the caller as if it had been raised on that thread.

For the test, I'll build enough tracks that three workers really split the list. I take the order from a single worker as the reference. Then I supply a starter that throws resource_unavailable_try_again at the first, second, and third start in turn. The test should check that the order matches the reference each time and that the number of successful starts equals the point where it failed.